The running instance's show-request listener accepts every incoming connection straight away and keeps each one open until its request completes or its deadline runs out. A burst of clients that connect and send nothing can make it hold an unbounded number of descriptors at once. Repeated accept failures, for example when the process is out of descriptors, can make it spin or flood the log. The listener should serve only a small, fixed number of connections at a time, let the rest wait to be accepted, and survive accept failures without busy-looping. A later real request must still be answered.

Today the listener is built on a GSocketService, and its onIncoming callback takes every connection GLib hands it. Each PendingRequest then holds that connection until its read completes or its deadline source fires. Nothing limits how many of these are alive together, so an idle flood turns straight into open descriptors. The header keeps the service, the cancellable, the deadline and a shared ShowHandler as separate members, and each connection copies what it needs from them.

GSocketService accepts on its own and gives me no clean way to hold off, so I want to own the listening GSocket and watch it myself. A count, kept in a gate type in its own header, decides whether to accept. When the limit is reached I drop the accept watch and leave the rest in the kernel's listen queue, with a modest backlog. Every finished connection reports that it closed and re-arms the watch. If accept fails I pause on a timer instead of retrying at once, and I log at most about once a second. Everything a connection needs (socket, gate, sources, cancellable, deadline, handler, a stopped flag) moves into one shared State. The header then exposes only a forward-declared State and a single shared_ptr member, and it no longer needs GObjectRef. I also shorten kRequestDeadline to one second so that waiting clients move through faster, and I document that the destructor closes connections still being read.

Tests should pin down two things. First, a flood of idle connections: no more than kMaxConnections are closed within the first deadline and a half, all of them are eventually served, and a following request is answered. Second, with descriptors exhausted in a child process, accept failures produce few warnings and the pending connection is taken once limits are restored.